The word-list reader that `export`, `check` and `list` use reads a list once or twice, keeping standard input in memory when it is needed twice. It lives in the general input layer, but the messages about a partial record at the list's end come from a separate helper in the command code. Every call site has to pass the same path twice, once to the reader and once to that helper, and the two could disagree. Reading a list and reporting on it should sit together in one place that takes the path only once. Command behaviour must not change.

Today `ListInput` is declared in the input header and defined in its source file. Its `Pass(onBlock)` reads the list from a file on every pass. For "-" it either streams standard input when only one pass is needed, or reads it whole into a `WordList` and replays it in `WordFileReader::BlockRecords`-sized blocks. It returns the trailing bytes of a partial record. In the command file, a free function `Pass(list, path, err, onBlock)` wraps that call in `OnFile(path, ...)` and writes `TrailingSkippedText` to `err` when there are trailing bytes. So `RunExport`, `RunCheck` and `RunList` all call `Pass(list, line.input, ...)`. The path already stored in the `ListInput` is handed in a second time so that errors and the warning can name the file.

That split is the real problem. The input layer owns a class that only knows about word files and multiple passes, and the header includes `common/WordFile.h` just for it. Meanwhile the wrapping that gives the class its meaning for a command sits elsewhere. I would rather move the whole class into the command file's anonymous namespace and give it a `Pass(err, onBlock)` that uses its own `path_`. The old body becomes a private `Read`, and `Pass` wraps it with `OnFile` and the trailing-record message. I considered two other options. One was keeping the class in the input layer and adding the `err` parameter there, but that would pull command-level messages (`OnFile`, `TrailingSkippedText`) down into the input layer. The other was keeping the free function and adding a path accessor, which still leaves two things where one suffices.

Moving it has consequences. `Read` calls `ReadStandardInput`, which is a static helper in the input source's anonymous namespace. I need to move it out of that namespace and declare it in the header, keeping its comment: binary on Windows, 0 only at the end, `InOutError` on a failing read. The header loses the `common/WordFile.h` include. I need to look at whether anything else that includes this header relied on it transitively, and whether the header still needs `<optional>` for other declarations. The command file needs `<optional>` and `<utility>` for the kept list and `std::move`. `<algorithm>` is already there for `std::min`. I should confirm that `WordFileReader`, `ReadWords` and `WordList` are reachable from the command file; they probably are, since `WordFileReader::Block` is already used there.

The edge cases keep their present behaviour, and I want to be sure of that. With standard input and two passes, the first pass reads everything and stores `keptTrailing_`. The second replays the blocks with first-record numbers counting from 1, and returns the same trailing bytes. `RunExport` passes `&err` on its first pass and `RunList` on its second, so the warning appears once in each. An empty kept list runs no blocks, so `records` stays 0. A named pipe is still refused through `RefusePipe(path_, false)` before a file reader is opened. A single-pass `check` on standard input still streams and keeps nothing.

Errors raised inside `Read` still go through `OnFile` with the stored path. The file name in any message therefore comes from the same place the list was opened from, which is exactly the agreement the old call sites could not guarantee.

Tests should hold the behaviour fixed. `export` and `list` from "-" should produce byte-for-byte the same output as from the same file. A list with a partial record at its end should produce exactly one trailing-skip warning per command, on the error stream. `check` from standard input should still work in a single pass. A pipe given as a path should still be refused with the existing message. The project should also still build everywhere the input header is included without its former WordFile include.